The access-point list dialog reports its own errors, such as a pasted value that is not a number or a failure to save the chosen address to the registry, through a private copy of the report format and of the application-title rule. That copy can drift from the report the application shows for an uncaught error, and other code reaches into the dialog just to get the title. These reports should look exactly like the application's standard error report. Separately, choosing the automatic-search option currently moves keyboard focus onto the list. Only the manual option should move focus.

Today TFormAPList's code has two helpers of its own. reportText adds a trailing "." to a message unless its last character sorts at or below ".". ApplicationTitle is a static member that takes the executable's complete base name and falls back to the application name. MemoChange and bbtnOKClick both call kavo::ui::MessageBox::show with those helpers and the error icon. The application layer already has ApplicationTitle and ExceptionReportText for ShowException and ShowUnknownException, so the same rules live in two places. Callers outside the dialog, such as the search code and its test, ask TFormAPList for the title, which has nothing to do with the dialog.

I'll add a general entry point to the application layer, ShowReport(message, owner), and rebuild ShowException and ShowUnknownException on top of it. When owner is null it falls back to the active window, so the exception paths keep their behaviour. The dialog passes `this`, so its reports stay owned by the dialog rather than by whatever window is active. I could instead make the dialog call ExceptionReportText and ApplicationTitle itself. That would still repeat the icon and button choices, and the next caller would copy them too. Going through ShowReport also means the button set becomes an explicit Ok, where the dialog's current calls leave it unstated. I also need to check that ExceptionReportText applies the same trailing-period rule as reportText, which it probably does. The dialog then no longer needs QFileInfo, and its ApplicationTitle declaration goes away, so ApSearch and its test switch to tidewell::ApplicationTitle.

The focus fix is small. In RadioButton1Click's automatic branch, the code selects the first row and enables OK but should not call setFocus on ListView1. I'll leave a comment there so nobody puts the call back. The other branch already clears the selection and disables the list.

Tests should check the caption on the missing-program message, which should still read "wizard_tests" through the shared title. For a failed registry write and a non-integer paste, they should check that the text ends with "." and that the icon, the Ok button and the caption match an exception report. A further test should confirm that choosing automatic mode leaves focus where it was while still selecting the first row.